Two test files each carry their own copy of the code that writes a small Motion-JPEG clip in an AVI container. One is the file that writes a clip of a given JPEG file. The other builds solid-colour frames. Both copies drive libavformat directly, so each test file pulls in FFmpeg headers and repeats about twenty-five lines of muxing code. A fix to one copy can easily miss the other. The tests should share one clip writer, so that test files no longer need FFmpeg headers of their own.

Today WriteClipOf reads the JPEG file and opens an AVI output context. It adds one MJPEG video stream with a time base of 1/10 and writes five key packets. Each packet holds the same JPEG bytes and has its pts and dts set to the frame index. It then writes the trailer and frees everything. Along the way it checks each step with ASSERT_FALSE on an empty JPEG and ASSERT_GE on the FFmpeg calls. WriteClip in the other test does the same muxing, except the JPEG is a freshly encoded solid frame, there is no empty-JPEG check, and the frame count is a parameter. The only real differences are where the bytes come from and how many frames there are. So the shared helper takes a path, the JPEG bytes, width, height and frame count, and each caller shrinks to a single call.

I am putting it in a support header next to run_command and test_env. That way both tests include it and drop their extern "C" FFmpeg includes. A fixture class or a copied macro would not remove the duplication across files. The helper's source also has to go into the support build target, and that target must link FFmpeg; that still needs a look.

There is one thing to watch. Assertions inside a void helper only return from that helper, so a failure there would not stop the calling test, just as the ASSERTs inside the void WriteClipOf and WriteClip did not. The empty-JPEG check in WriteClipOf also moves out of the caller, so the helper should reject empty input itself. The existing movie-frame tests act as the check that clips still decode to the expected frames.